The private helper that builds a course's cloud row is called `NuovoCorso`, which reads as though it inserts a new course. It doesn't: it only builds the row, or gives nothing when the course is missing locally. Next to `InserisciCorso` and `InserisciCorsi`, which really do insert, the name misleads readers. The helper should have a name that says it builds a row, with no change in behaviour.

Today `NuovoCorso` reads the course with `ItemCorso`. It returns `std::nullopt` when the recordset has fewer than one record, and otherwise returns a `CloudRow`. Two callers use it. `InserisciCorso` sends the row's SQL together with a read-back of the id through `ExecuteNow`. `InserisciCorsi` builds a row for each course in a loop, and a thrown `Error` leaves that course without a row. The header comment already describes it as "the course's cloud row". The Italian name "new course" hides that, and it sits right beside the functions that do the inserting. I'm renaming it to `NewCourseRow`. That matches the English comments and names nearby, such as `CourseFilter`, and it says plainly that the helper produces a row.

This is a plain rename: the signature, the return type, and the handling of the missing course and the exception stay the same. The private declaration in the class header changes too. I'll search the project for any other caller or mention of `NuovoCorso`. Because the helper is private, any remaining use should probably be in this class. I also need to check that the parameter continuation lines still line up after the name changes length. No new test is needed. Existing tests of `InserisciCorso` and `InserisciCorsi` should still pass, including the case where an unknown course yields no row.